Two on-board tests of the rondel recorder are wrong today. When the board device is already held, the init-failure message in RONDEL.ERR should name the process that holds it by its pid, not just say "another program". Separately, the service-kill test flakes on loaded machines, because a data overflow reported before the kill counts as an extra error. Both tests should check what the recorder actually reports.

In InitFailureSaysWhy the test holds the device from its own process and then checks RONDEL.ERR for the generic "is held by another program". The recorder's message probably now names the holder, so the test should look for "is held by pid " followed by our own ::getpid() and an opening parenthesis. That ties the message to the real holder without fixing the text that follows. I need unistd.h for getpid. I'll also stream the file contents on failure so a mismatch is easy to read. The console check for the service pid in that test stays as it is.

In ServiceKilledMidRunEndsTheRunWithWholeFiles the test expects exactly one "ERROR[rondel]: " line. Under load a buffer can overflow before the kill, and with ExitOnError off the run keeps going, so the console can carry extra data-overflow errors. I could drop the exact count, but that would hide unrelated errors. Instead I count all errors and require the total to equal one plus the number of "data overflow" errors. So the lost-channel error is still the only error of any other kind, and the separate check that it appears exactly once still pins it down.